The engine certificate test suite currently tears down and unloads the engine module after the suite finishes. This differs from the library, which keeps the module loaded for the whole process. The suite should keep it loaded, and load failures should still be reported per test.

Right now SetUpTestSuite creates a new Engine and calls Load. On failure it deletes the engine and sets g_engine back to null. TearDownTestSuite calls g_engine->clear on the context and then deletes the engine. SetUp checks that g_engine is non-null. Unloading at suite end does not match how the library uses the module, which stays resident for the run. Because of that, the leak checker never sees the engine's own process-wide tables the way the library leaves them. I want the engine to live for the whole process, matching the CRL suite's fixture, which gets the same treatment.

So I drop TearDownTestSuite. I also stop deleting the engine when loading fails, and guard SetUpTestSuite with an early return if g_engine already exists, so it loads once even if the suite setup runs more than once. Since g_engine now stays non-null after a failed load, SetUp has to assert that g_loadError is empty, keeping the load message in the failure output. A test should confirm that every case still reports the load error and that the run finishes cleanly with the module still loaded.